The fit cases don't cover least squares on given knots where data skips whole knot intervals. So one data point's rows of the observation matrix may only partly overlap the next point's, or not overlap at all. They also don't cover data lying exactly on knots, where a B-spline value is zero. The reduction of that matrix is being reworked for speed. Its results must stay exactly the same, so these layouts need a case that pins them down.

The least-squares reduction used to take data rows strictly one after another, each rotated through rows l - k to l of a. It now lets up to eight consecutive data rows advance together. A new row may start only when the row before it is past the new row's first row, or never reaches it, judged by `before.first + before.step > first || before.first + k < first`. Both branches of that test need data that produces them. The existing track cases probably have dense data, where neighbouring rows nearly always overlap heavily. So I'm adding a cubic case on given knots 0..60, with the end knots repeated so that each end has four. Within every 12 intervals, interval 3 is empty, 6 and 7 are empty, and 9 to 11 are empty. With degree 3, one or two empty intervals give a partial overlap. Three empty intervals push the next row's first past `before.first + k`, so there is no overlap.

Each kept interval gets points at offsets 0, 0.5 and 0.8. The offset 0 points sit on knots, where a B-spline value is zero. The last point is moved onto the final knot. The final six intervals are never skipped, because the last knots need data for the system to be well posed. Weights rise slowly so they are not uniform. The evaluation points step by 0.75 from -0.5 to just past 60, so they run outside the data range at both ends. The test should show that the knots, coefficients, fp and values match the serial order exactly.